The test helper module carries its own copies of the file utilities for reading bytes, writing bytes and checking whether a file exists. Other test code needs the same utilities. They should live in one shared place so the copies cannot drift apart and every test reads and writes files the same way.

Right now the helper source defines ReadFileBytes, WriteFileBytes and FileExists next to MakeTempFolder and PumpMessages, and its header declares them. ReadFileBytes returns an empty string when the file can't be opened. WriteFileBytes fails the test through ASSERT_NE if fopen returns null. FileExists is built on GetFileAttributesA. I want these in a dedicated test_files.h, with their definitions in a matching source file, so code that only needs file I/O doesn't have to pull in the message-pump and Shift JIS helpers.

I'll remove the three definitions and their declarations from this module. The header will include test_files.h, so existing callers that include the helpers header still compile unchanged. The moved code has to keep the same behaviour: empty string on open failure, a gtest assertion on write failure, and a binary mode in both directions. The new source file probably also has to be added to the test build. The existing tests that use these functions should pass unchanged, which is the check that the move kept their behaviour.